The live-view latency benchmark still refers to the program's old central state object and to the free function that runs the acquisition poll. The rest of the code now works on a program object whose acquisition part owns the poll and the game flags. As a result this benchmark source no longer matches its shared header or the live feed. It needs to follow the same model so the benchmarks build again and keep measuring the time from a poll to the client receiving the event.

Today this file builds LiveWatchers and watchLive on a Core&. BM_EventLatency creates the benchmark's started-program helper, takes its core(), and drives a poll by calling the free Timer2_Timer(c). The shared benchmark header now has different names. The helper class is Started, its accessor is program() returning tobrak::Program&, and watchLive is declared on Program&. LiveFeed's constructor and its members also take Program&. It reads the acquisition flags through c_.acq and the panel through c_.panel. So this file has to follow on its own terms. LiveWatchers passes c straight into LiveFeed, so its parameter must be Program&. The watchLive definition must match the header's declaration.

In the benchmark body I build a Started, take p.program(), and replace the free poll call with c.acq.Timer2_Timer(). The poll now lives on the acquisition part, the same place LiveFeed reads BBGame_On and the bonus flags. I could keep a free-function wrapper so the call site stays the same. That would keep two ways to run a poll, though, and the shared header has already moved to the new names. The measurement itself stays the same: it pushes the byte, polls, checks that the hub's sequence advanced, and skips with "the poll took no game" when it did not. What a run should confirm is that the sequence still moves after each poll, and that the benchmark is not skipped when the clients connect.